The fold, fit and seed bindings each build their two-field result type (Folded, Scores, Fit) with their own copy of the same namedtuple setup: import collections, create the type, set its module to tarvex, set its docstring, add it to the module. fold and fit also each carry a private check that an argument is None or a positive int, bool excluded. These copies can drift apart in messages and behaviour. I want one shared path for each job, so the result types and the positive-count checks behave the same everywhere. Users should see no difference in names, fields, docstrings or error messages.

In this file, create_folded_type builds Folded as a collections.namedtuple with fields conformation and cost. It sets __module__ to "tarvex" and __doc__ to a fixed string, then adds the type with PyModule_AddObjectRef and keeps a borrowed pointer in folded_type. create_fit_type and create_scores_type repeat the same steps with different names, fields and docs. to_sweeps returns 0 for None and raises TypeError for a bool or a non-index. It raises ValueError for anything not greater than zero, otherwise it returns the value through PyLong_AsUnsignedLongLong. to_beam in the fit binding is the same check with different wording.

I'll move both pieces into the shared conversion module next to to_optional_float and the other converters, and declare them in its header. The count check takes the keyword name and a phrase for the quantity. The namedtuple builder takes the module, type name, two field names, docstring, and a reference to the pointer it should fill. Giving it the pointer slot keeps the file-level folded_type, fit_type and scores_type variables, so the code that later calls those types stays as it is. I could have made each binding's helper a thin wrapper, but putting the argument name and phrase into the shared function's format string is simpler.

The messages must stay exactly the same. The shared format is "argument '%s': %s must be a positive int or None, not %.200s". With "sweeps" and "the sweeps" that gives the old sweeps text, and with "beam" and "the beam width" it gives the old beam text. The ValueError wording works out the same way. One case needs a look. to_beam read the value with PyLong_AsSize_t into a std::size_t, but the shared function returns a 64-bit count that is then stored in a size_t. Where size_t is 32 bits, a huge beam could be narrowed without an error rather than raising, so I should confirm which platforms we build for or add a bound check on that side.

Tests should check, for both sweeps and beam, the exact TypeError text for True and for a float, and the exact ValueError text for 0 and for a negative number. They should check that None is accepted. For Folded, Fit and Scores they should check __module__ == "tarvex", the field names, and the docstrings.